The Python-facing RFE and SequentialFeatureSelector classes have no docstrings, so help() and IDE tooltips show nothing useful for them. Both should carry proper class documentation, in the same way other bound estimators presumably do, so users can discover parameters and behaviour.

Right now the ClassDef for RFE is built from the name, its constructor arguments and a member list (selector_members plus the ranking_ getter), and nothing else. SequentialFeatureSelector is the same: name, args for direction, cv and n_jobs among others, then selector_members. With no doc argument, the bound classes probably end up with an empty __doc__. ClassDef appears to accept a trailing documentation argument, so I will pass one for each class instead of patching __doc__ after registration from the Python side.

I will keep the doc text out of this registration file. It goes in a separate header under binding/meta, feature_selection_doc.hpp, which exports rfe_doc and sequential_feature_selector_doc. That keeps long prose away from the binding wiring. The header is a new file and has to exist and be included at the top of this file. I still need to check how ClassDef's doc parameter is typed, so I know what the header constants must be. A test should check that both classes expose a non-empty __doc__ matching the header text, and that ranking_ and the other selector members still bind.